The script VM's fused fast paths are missing for two kinds of common code. A run of instructions that touches an array element, such as a compare-and-jump or arithmetic against `a[i]`, is not fused at all and falls back to the slower per-instruction path. Fused forms that are taken still work out where each operand lives every time they run, even for the common cases of locals, integer constants and `_RetVal`. Element-heavy loops and ordinary arithmetic should both run faster, and every script must produce exactly the same results as the unfused instructions.

Right now `FastOperand` accepts registers, integer constants and the other plain segments. It has no case for `OPK_ELEM_CONST` or `OPK_ELEM_VAR`, so any such operand probably makes `Fuse` give up through `Fail()`. In the VM, every fused form reaches its operands through the `At` lambda, which branches on `f.Seg` for each operand on every execution. That branching is cheap but constant, and it sits on the hottest path.

For elements, I'll add a segment, `SEG_ELEM`. The `sFastOp` keeps a pointer to the prepared `sCodeOp`, and `At` hands it to the existing `DirectElement`, so element lookup stays in one place. `At` has to move below `DirectElement` so it can call it. The `Seg` table entry for `SEG_ELEM` can be a null placeholder, because nothing indexes through it. I prefer this to copying the element's array and index into `sFastOp`: the operand already carries everything `DirectElement` needs.

The subtle part is ordering. An element operand that is read after the fused form has written `t` could be indexed by `t`, and resolving it early would use a stale index. So `FastOperand` gets an `Element` flag, and element operands are refused when the flag is false. In the compare-jump case, the jump's second operand never takes an element. The compare's operand, and in `TryArith` the arithmetic operand, take one only when there is no leading mov, because with a mov `t` is already written by then. Operands read before any write, including the mov's source, keep the default.

For speed, once a fusion matches I'll narrow `C.Fast` to a shape-specific form. For mov, the two operands are read as letters (L for local, C for constant, R for `_RetVal`) and matched against LL, LC, LR, RL and RC. Any other segment leaves the generic `FAST_MOV` in place. For compare-jump and arithmetic, both `t` and `a` must be locals. `_RetVal` as the third operand maps `FAST_ARITH_ADD`…`FAST_ARITH_SHR` (and the pushing variants) onto the LR forms by offset, and local or constant operands go to LL or LC. The offsets only work if each new X-macro block keeps the order of `TV_ZOLT_FAST_ARITH` and `TV_ZOLT_FAST_CMP`. The VM dispatch then needs a case for every new `FAST_*` value, and `SEG_COUNT` grows to 6, so anything sized by it needs a look.

Tests should check four things:
- An element indexed by `t` after a leading mov still reads the updated index, and matches the unfused result.
- Each specialized shape gives the same result as the generic form, for both values of `FastJumpIfEqual` and with and without the push.
- An out-of-range element index behaves as the plain instructions would.
- Shapes involving absolute slots stay on the generic forms.